The hall-of-fame code mixes two jobs: the format of the ten-names-and-ten-scores record, and the Qt file handling around it. Parsing, writing, the check that every score is finite, and the player's reasons for a broken table are all built from Qt strings and byte arrays. That format logic cannot be used where Qt's file layer is not in play, such as a browser build. The format should stand on its own, free of Qt. Loading and saving on disk should behave as now: the same player messages, and an unreadable old table set aside rather than overwritten.

Today this file does everything for the best-kings table. `writeScores` feeds ten names, each capped at `kMaxKingNameLength`, and ten reals into a `TextRecordWriter`. `readTable` refuses anything over `kMaxRecordFileSize` and parses twenty fields with `parseRecord`. It turns each `RecordProblem` into a translated sentence: an unclosed text, junk after a closing quote, an empty file, or only some of the twenty fields. `saveScores` also holds the format rule that every score must be finite, and writes a `Scores::tr` message naming the place. The record grammar, its limits and its Russian wording all sit in one Qt-bound unit. That is why the format cannot travel to a build without Qt. The text-record code is already moving to a formats layer that works on UTF-8 `std::string` with its own Windows-1251 table, because the browser has no converter for that code page.

I want this file to keep only the disk work: finding the path, reading and writing whole files, and setting a bad file aside. Reading and writing the record belong with the format code. I will call `readScoresFile` on a `std::string_view` and `writeScoresFile` on the table, which gives its bytes as a `std::string`. They report a typed problem instead of a `QString`. Turning that problem into the player's sentence goes through `scoresProblemText` in the storage problem-text unit. The translated wording stays on the Qt side, and the format stays plain C++. I could keep `readTable` and just wrap the new parser. But then the reason strings would live in two places, and the finite-score rule would still be duplicated here. So `kPlaces`, `kScoresFieldCount`, the `<cmath>` check and the text-record include all go.

The glue is small. A `viewOf` helper views a `QByteArray` as a `string_view` without copying. `loadScoresFile` copies `table.hall` into its result when the read succeeds. Otherwise it puts `scoresProblemText(*table.problem)` into the same "cannot read the table from file %1: %2." sentence. That dereference relies on the reader always filling in a problem when it gives no hall, and I need to confirm that in the format code. `saveScores` first asks `writeScoresFile` for bytes. If that reports a problem, such as a non-finite score, it returns the translated text before touching the disk. The keep-aside test on the existing file now uses `readScores` on the viewed bytes. The write passes `QByteArray::fromStdString(table.bytes)`.

I am also adding `ScoresFileStore`, probably an implementation of a store interface declared elsewhere, so callers can work with the table without knowing about files. `load` wraps `loadScoresFile`. A non-empty problem becomes kind `Unusable`, carrying the message as a `std::string`. `save` wraps `saveScores`, and an error becomes kind `NotWritten`. The existing `loadScores` and `saveScores` stay for their current callers.

Other pieces must follow. The header needs the store class and should no longer declare the Qt-flavoured format functions. Includes move from `storage/saved_game.h` and `storage/text_record.h` to `formats/`. The problem-text unit has to carry the scores sentences that used to live here, with their translator comments. I should check that the wording matches word for word, since existing translations depend on it.

For tests, the `ScoresFormat` cases leave the storage test file and belong with a formats test working on plain bytes. That covers exact bytes of the ten-kings file, fractional points, a non-number reading as zero, malformed inputs, trailing data, out-of-range reals, and name truncation. The storage tests should pin the disk behaviour. A damaged file gives the same player message as before. A non-finite score is refused without writing anything. An unreadable old table is set aside before the new one is written. The store's `load` and `save` report the right problem kinds.